Reading ads, whether from files, from streams or from values given by name, builds a parsed tree for every non-literal value, and the attribute index grows one insert at a time. Ads are mostly alike, so this is repeated work. Reading ads should be cheaper, with no change in the attributes that result.

Today the text form of Insert already spots "name = literal" with ScanLiteralAssignment and stores the element without a tree. That path only serves callers holding a whole assignment text, though. The code that inserts a value under a name builds "name = text" and parses it, even when the value is a bare literal. I want that path exposed as Insert(const LiteralAssignment&, bool replace). Its contract is narrow: the name must be plain, with no prefix and no keyword. Callers must check this themselves. For example, the value-by-name code has to refuse dotted names and type-naming strings, and fall back to trees for those.

For the index, I add StartRead and EndRead around a whole read. StartRead reserves room for as many attributes as the last ad read had. EndRead records this ad's size, capped at a bound so one huge ad does not size every later one, then trims the index. An empty read records nothing, because the end of a file tells us nothing about ad size. Every reader has to pair the two calls, including the early-failure return in initFromStream. Tests should check that a literal-inserted attribute matches the parsed one and that replace still deletes the old value.